The search modes travel between the frame, the panel and the searches as bare integers 1 through 4. Each place, this benchmark host included, hard-codes those numbers. Nothing keeps them in step, so a renumbering in one place would silently break the others. They should all take their values from one named source.

In this benchmark file, BenchHost starts with m_mode = 1, and the local Mode enum sets kCustomerCodeOrder through kPlateOrder to the literals 1 to 4. The benchmark loops through that enum. It also indexes kModeNames by mode, and that table keeps an empty slot at 0. Elsewhere the frame is getting named FrameState constants, and static_asserts tie them to the panel's and navigator's modes. If this file keeps its literals, it will be the one copy left unchecked. So I'll set the host's default and each enumerator from FrameState::CustomerCodeOrder, CustomerReadingOrder, VehicleCodeOrder and PlateNumberOrder.

I'm keeping the local enum instead of replacing every use, because the loops and the kModeNames indexing probably lean on its short names. kModeNames still assumes the modes run 1 to 4 after an empty slot. That is worth a look, or a static_assert. A build should confirm the enumerators are still constant expressions, and a benchmark run should show the same mode labels as before.